The software fallback of HighPlusLow spells out the x87 rule for a signalling NaN in a double memory operand by hand, using a bit test on the high. Every other place that mixes doubles into extended arithmetic has to repeat this rule or get it wrong. The extended type itself should follow the x87 memory-operand rule when a double meets it in arithmetic, so that HighPlusLow and similar code keep the x87 result without special cases.

Today the non-asm branch of HighPlusLow converts both low and high to Extended, which makes a signalling NaN quiet. It then patches the result by hand. It reads bit 51 of the high through std::bit_cast to see whether the high is a signalling NaN. If it is, and the low is a NaN, it returns the low. Otherwise it adds the two values. That copies the fldl/faddl rule into a single function. The cause is that the conversion from double acts like fld, while faddl m64 reads its operand as-is and leaves a signalling NaN unquieted.

I'd rather fix the type. SoftExtended gets operator+, -, * and / overloads that take a double, limited by std::same_as<double> so that other types still convert exactly. These overloads route the double through a MemoryOperand helper, which keeps the NaN significand without quieting it, so the existing NaN choice in Add makes the register NaN win. HighPlusLow then becomes Extended(low) + high, and the <bit> include goes away.

Tests should cover four cases:
- a signalling high with a quiet low returns the low
- a signalling high with a signalling low returns the quieted low
- a signalling high with an ordinary low gives a quiet NaN
- ordinary sums are unchanged

Other call sites that mix a double into Extended arithmetic probably now pick up the new overloads and need a check.